The agent simulator still assumes the old router. It takes a router location through its own option or $CORVEX_ROUTER and falls back to a default socket. The client library now reaches a messaging server, and each agent logs on with its own credential from a messaging directory, so the simulator cannot point its agents at that directory. There is also no easy way to enrol a batch of simulated computers before a load run. The simulator should take the messaging directory, with a sensible default. It should be able to enrol agents that are not enrolled yet and have the server reload. Its help text and error messages should stop talking about a router.

Today `ParseAgentSimArguments` accepts `--router` into `o.router`, and `Run` resolves an empty value from `CORVEX_ROUTER` or `messaging::DEFAULT_ROUTER_SOCKET`. The client library no longer works that way. Its ORB is initialised without endpoints and it reaches the server through the NATS link, and `RouterLocation.h` is dropped from the tests. The only thing the simulator really needs to say now is where the messaging directory lives. The usage text also describes a router heartbeat and router logoff reports, which no longer match.

I am replacing the option rather than keeping `--router` as an alias. Its meaning, a socket path or host:port, does not carry over to a directory, and silently reinterpreting an old value would confuse people. The new `--messaging DIR` maps to `o.messaging`. When it is empty, `Run` falls back to `$CORVEX_MESSAGING` and then `/etc/corvex/messaging`, which matches the client library's default directory. I'm also adding `--enrol` as a plain boolean flag that takes no value. With it set, `Run` lists what is already enrolled and enrols only the agent addresses missing from that list. It asks the server to reload, waits briefly because the server rereads its configuration in the background, and prints how many agents it enrolled. If nothing is missing it enrols nothing and does not reload, so repeated runs do no needless work.

`CheckAddress` still validates `address + ".Agent"` through `IsValidClientAddress`. Only its message drops "on the router", so the wording no longer names a component that is gone. The usage text has to name both new options and the fallback order for the directory. It should say logoff is reported by the relay, and that after a vanish the server notices only when its pings go unanswered. Scripts and docs that call the simulator with `--router` probably need updating, and that still needs a look.

Tests should pin down four things. `--messaging X` sets the directory, and `--enrol` sets the flag without consuming the next argument. `--router` is now refused as an unknown option, though that depends on how the parser treats unknown arguments and I still need to confirm it. The invalid-address message keeps the quoted address.